Adding a scene to the asset generator means editing several separate places: the hook declarations in the assets header, the fixed list of scene calls in AG_AddAllAssets, the hard-coded intro picture array and its count, and the title-card calls in the shared pictures. These can drift apart. A new scene should need one entry in the generator, in playing order.

Right now AG_AddAllAssets calls AddSceneOneAssets, AddSceneTwoAssets and AddSceneThreeAssets by name. Those hooks are declared in the assets header, which otherwise only collects entries. Separately, the pictures file indexes CAT_INTRO_PICTURES[0..2] against beachCard, airshipCard and riverCard, which sit in an anonymous namespace. So the generator knows "three scenes" in two places, and the catalogue has a third copy in CAT_INTRO_COUNT. The runtime sequence table is moving toward "the table decides how many", and the generator should do the same. I'll keep one table of scene rows here in the generator. Each row holds the intro picture's archive name, the card function and the addAssets hook, plus a count derived from sizeof. The card functions need external linkage, so they come out of the anonymous namespace under AG_ names. The hook declarations move next to the table, and the assets header loses them.

Order matters. The shared pictures loop writes the title cards first, in scene order, and AG_AddAllAssets still adds fonts and shared pictures before the scenes. The archive layout should therefore stay as it is today. A test should pin the entry order and the intro names in the archive: intro1.bmp, intro2.bmp, intro3.bmp, then the other shared pictures, then the scene assets in sequence.